Reading a server reply today has no limit: a server that keeps sending blank or continuation lines keeps the client reading without end. A reply whose first line lacks a proper three-digit code can also be taken as an accepted code. Replies should be bounded in size. When a command waits for particular codes, a malformed reply should be reported as an error instead of being accepted.

Right now ReadReplyLines calls ReadNonEmptyLine(INT_MAX) for the first line and for every continuation line. Blank lines are skipped without any count, and a multi-line reply only ends at a line shorter than four characters or one that starts with the end marker. Nothing bounds the number of lines or bytes. AwaitReply also takes whatever NumericCode yields, so a garbled first line can turn into a code that passes CheckReplyCode. I plan to put a private ReadReplyLine in the header that counts lines and bytes across the whole reply, blank lines included, with 2 bytes added for each line end. Once the reply goes past IdMaxReplyLines or IdMaxReplyBytes, it drops the connection, because the rest of the reply is still unread, and throws EIdMalformedReply.

ReadBoundedReply wraps this and returns the untrimmed first line. That lets AwaitReply check it with IsWellFormedReplyStart, and it only rejects it when `accepted` is non-empty. I keep the public ReadReplyLines as a thin wrapper. Tests should cover these cases:
- a reply right at the limit passes;
- one line or one byte past it throws and disconnects;
- blank lines count toward both limits;
- a bad code such as "2x0" or " 250" throws only when codes are expected.